The simulated device answers parameter requests for 13 (next interval) and 17 (trigger) by echoing the stored value, so software tested against it can read back what it prepared. These two should be write-only and never answered, while tests can still check what the last preparation wrote.

Right now `parameter()` has cases for 13 and 17 that return `nextInterval_` and `trigger_`, and `handleMessage` stores the sent value into those members for indices 13 and 17. A request for 13 or 17 carries a value just as a write does, so a read cannot be told from a write. Yet the simulator answers as if the parameter were readable. That lets host code pass its tests while leaning on an answer it should not get. I drop both cases from `parameter()`. Index 13 or 17 then probably falls through to whatever unknown indices return, and the caller probably sends no reply. I still need to check how `handleMessage` uses the return value. The storing of `sent` stays.

Tests lose the read-back path, so I add public getters on the device for the stored values, `nextInterval()` and `triggerValue()`. I also update the comment so it says 13 and 17 never answer. A test should check two things: a request for 13 or 17 produces no answer, and after a preparation the getters show the values written. Indices 12 and 15 must keep reporting their own values and ignore the value sent.